Room-combining pass-through sets currently go to the device as one text, with several ";"-joined commands sent together and no reply expected. The device should get each command as its own set, the way an ordinary set goes out, so that it acknowledges each command. Empty pieces should not be sent.

Today sendPassThrough takes dataTextOf(pTransform) and, if it is not empty, hands the whole string to sendText with IInterface::NoReply. A value such as "SRC 2,2,3,J\r;SRC 2,4,3,J\r" therefore reaches the device as one run of bytes holding both commands. Nothing waits for an acknowledgement, so a rejected or lost command goes unnoticed. The ";" only joins the commands the room-combining model builds; it is not part of any command.

I'll split the text on ';' with SkipEmptyParts and pass each piece unchanged to sendSet with kReplyTimeMs. That way each command follows the same reply handling as any other set. The tests expect AckReply when polling and NoReply when subscriptions are supported, which sendSet probably decides. Leading, doubled and trailing separators drop out, and an empty value sends nothing. The test should cover two commands in both modes, a single command containing brackets, stray separators, and an empty value. It should check the bytes sent and the reply kind of each, and that the subscription record count stays unchanged.